Importing a delimited text file into vCards or LDIF goes wrong with ordinary spreadsheet exports. Quoted fields that contain the delimiter, doubled quotes or line breaks get split apart and shift every later column. A leading byte-order mark ends up in the first column. The LDIF output does not hold up in standard LDAP tools. The save step labels both formats as "text/vcf". A run that skips rows can still end with a plain success message. I want RFC 4180 input read correctly, LDIF that python-ldap and ldapmodify accept, accurate skipped-row counts, and downloads with the right type and file name.

The converter probably splits each physical line on the delimiter, so a quoted field is not treated as one unit. A quoted "Berlin, Mitte" becomes two columns. A quoted address with a CR LF inside becomes two records. The column-picker frames build their option lists from the same naive split, so a header like "Name; full" appears as two bogus columns. Lowercasing is ASCII-only (`Lower` calls `tolower` byte by byte), so an accented uid such as "ÉMILE Durand" keeps its upper-case non-ASCII letters. The save dialog always sends "text/vcf", whichever format was produced.

One record reader should sit under both the conversion and the frames. I'll put it in `DelimitedReader` with a `Next(&fields, &line, &problem)` call. The alternative is patching quote handling into each caller, but then the frames and the converter would disagree about column counts again. The reader reports the line where each record starts, so existing "line N" messages stay meaningful when a record spans lines. It also reports a problem string instead of silently dropping data. The column cap moves with it: `kMaxColumns` becomes the reader's `kMaxDelimitedColumns`. The lower frame must offer exactly as many columns as conversion will use, 4096, even for a 5000-column header.

Edge cases the reader has to get right include doubled quotes inside quotes and CR LF both inside and at the end of records. It must strip a UTF-8 byte-order mark, skip empty lines (including a trailing one) and accept a last line with no terminator. Empty fields stay, including `""` and a trailing empty field after a final delimiter. Blanks around quoted fields are trimmed. A quote left open at end of file has to surface as "a quoted field is not closed before the end of the file" on the record's starting line, not vanish.

On the output side, a vCard property is one line, so breaks inside a field turn into ", " there. LDIF is stricter. Values that are not RFC 2849 safe strings go out base64: non-ASCII, a leading blank, ':' or '<', a trailing blank, or an embedded CR/LF. DN components need escaping, so a manager under "Ops, West" is written with "Ops\, West". `Lower` has to work character by character in a UTF-8 locale so "ÉMILE" becomes "émile". No attribute line may be repeated. The save step sends "text/vcard; charset=utf-8" with an attachment name of data.vcf, or data.ldif after an LDAP conversion. When rows are skipped, the page shows "N rows converted, M rows skipped" in place of the success text.

The tests should pin this down from the outside. A table-driven reader test over `fmemopen` buffers checks fields and starting line numbers for each quoting case, plus the unclosed-quote report. An import test with quoted commas, doubled quotes and an embedded CR LF checks that every person survives in the vCard output. For LDIF, I'll parse the file with python-ldap through a small helper script, ldif_records.py, still to be written. I'll compare the decoded records exactly, including the unknown manager "nobody" mapping to an empty value. Then I'll run `ldapmodify -n -a` against it, which in this no-op mode should only parse the file without changing anything.

The remaining expectations need updating too. The skipped-row test gains the counted message and loses the success one. The download tests check the full content type for vCard and the disposition header for both formats. The frames test uses a quoted header containing the delimiter and a very wide file.